The power-events tests carry several copies of the same bounded polling loop: up to 600 tries of a 100 ms real wait on the process handle, used while waiting for threads to report. Each copy repeats the same reasoning, and they can drift apart. One shared way to wait for a condition is wanted, so the timing and the explanation live in a single place.

Today the wait in AShutdownAfterTheStartRequestCancelsAsAStopDoes is hand-written. It loops up to 600 times while serviceStopped(context_) is false, and each pass waits 100 ms on GetCurrentProcess(). The helpers textsOnceThereAre and textsOnceOneIs repeat that loop with their own conditions. The wait has to be real because the fixture's clock makes Sleep return at once, and the process handle is signalled only when the process ends. Only textsOnceThereAre carries that explanation, so the test's copy has none.

I'll put the loop into one template, waitUntil, that takes a condition, keeps the minute cap, and carries the comment. Both helpers and this test will call it with lambdas, so behaviour does not change. The cap still just stops the wait rather than failing, and the EXPECTs that follow on the status reports decide the test's outcome. Other hand-written copies in the tests probably exist and still need a look.